The analysis tests, and a few sources next to them, drift from the project's formatting style. Running the formatter over them rewrites a lot of lines: include blocks get reordered, case tables get rewrapped, and long declarations get joined. Any later change to these files then carries unrelated whitespace noise, and a format check flags them. The goal is for the structured-data test file and its neighbours to already be in the form the formatter produces, so it leaves them untouched. Test behaviour and every string the tests compare against must stay exactly the same.

The structured-data test file is laid out by hand today. After its own header it lists the standard headers first and puts `<gtest/gtest.h>` in a separate block below them. The formatter places gtest in a group of its own straight after the main header. The case tables in `ContextGraphAndTypeOfRootNodes`, `RequiredAndAtLeastOneOfRulesPerType`, `ChildRulesNumberTheChildren` and `NestedTypedNodesGetTheirOwnRules` often pack a name, a raw JSON literal and the expected issue list onto one or two lines in whatever split looked nice. The `PresenceOfAPropertyValue` table is column-aligned by hand, and the alignment is slightly off.

The cause is simply that the formatter's rules differ from what was typed. When a braced case entry in the structured-data tables does not fit on one line, the formatter gives each element its own line instead of packing several together. So entries like `{"other case", R"(...)", {...}}` become three lines. Entries whose multi-line raw string ends with `})", {}},` get the empty expectation list moved onto its own line. Short entries that fit, such as `{"empty object", "{}", {...}}`, stay on one line. The presence table keeps its grid, but each column is realigned to its widest entry, the first to `R"("\u00a0")"`.

I'll run the formatter rather than hand-edit toward its output or wrap the tables in formatter-off markers. Hand-editing would drift again. Disabling the formatter around every case table would spread markers across all the test files and keep the inconsistency alive. The one-element-per-line layout is a bit taller, but each case stays readable, and future edits will produce small, predictable diffs.

The main thing to watch is that only whitespace between tokens changes. The multi-line raw strings in the blog-posting, discussion-forum, QA-page and nested-node cases carry their interior line breaks and indentation into the JSON text. The formatter must not touch them, and it doesn't: only the `{}` after the closing `)"` moves. The validator parses that JSON, so whitespace inside it would not matter to the checks anyway. Still, I want the literals byte-identical. In the content-fingerprint test, the adjacent literals `"bad\xff" "byte"` are split across lines. They still concatenate to the same string, and the split keeps `\xff` from swallowing the following characters as hex digits. Moving the gtest include ahead of the standard headers should be harmless, since gtest does not depend on anything in this file being declared first. I'll still confirm everything compiles.

The same pass touches the neighbouring files. These are the CDN, page-text and content-fingerprint tests with the same include reordering and table rewrapping, plus two sources: the structured-data source, where the `scripts` selector declaration now fits on one line, and another source, where the `validate_rich_result_node_inner` declaration now fits on one line. The content-fingerprint source gets its ICU includes grouped ahead of the standard ones, and the one-line-per-statement expansion of the SipHash `round()`. That file is also being reworked in its normalisation path, so I'll keep the formatting review of it separate from whatever that logic change needs.

No test needs to be added, because nothing observable changes. What pins this down is that the existing suites build and pass with the same case names, inputs and expected issue strings, and that running the formatter over these files afterwards leaves them unchanged. Before finishing I'll scan the result for any expected message that might have been rewrapped inside a string literal. There should be none, since the formatter does not break string literals here.